The SMSC simulator's `mo-twice` command sends a repeated arriving message under two different sequence numbers, which is not how the duplicates we worry about actually happen. A real SMSC that gives up waiting for a deliver_sm_resp sends the same PDU again with the same sequence number. Separately, a session can drop after a deliver_sm is written but before its answer comes back, and the SMSC then sends the message again on the next bind. The simulator should reproduce both cases faithfully, so that the gateway's handling of repeated arrivals can be exercised end to end.

Today `flushDeliveries` takes each pending `Delivery` and loops over its `copies`. Inside that loop it increments the session's sequence, builds a fresh deliver_sm for each copy, sends it, and records the kind in `sent` under that sequence. So `mo-twice` produces two PDUs with two sequence numbers. That looks like two separate deliveries, not one delivery retried. A gateway that answers both is doing nothing wrong, so the command never tests the case where the same sequence number shows up twice. There is also no way to model a session that dies with a deliver_sm unanswered, followed by the SMSC resending it elsewhere. That is the situation the gateway's new "doubt" handling of arrivals is meant to cover.

For `mo-twice` I take the sequence number and build the PDU once, outside the copies loop, and send the same bytes each time. Both copies are recorded against one sequence, so `sent` has to become a `QMultiHash`. Otherwise the second insert would overwrite the first, and matching the second response would find nothing. The size check moves out of the loop with the PDU. When a PDU does not fit, it now makes sense to `continue` to the next pending delivery rather than `break` out of copies. Either way nothing is sent for it, and the message to stderr stays. I also update the help text so it describes one sequence number and the reason for it.

For the dropped session I add a `mo-drop` command and a `dropAfter` flag on `Delivery`. After the PDU is written, a delivery with the flag set is put back at the front of `m_pending` with the flag cleared. The session's mode is set to None so it is never chosen as a receiver again, `disconnectFromHost` is called, and the flush returns. `disconnectFromHost` lets the written bytes go out first, so the gateway does receive the deliver_sm and cannot have its answer counted.

When the next receiving session binds, the flush picks up the requeued delivery first. It gives it that session's own next sequence number, the way a real SMSC would on a new connection. Anything queued behind it keeps waiting in order. I chose to requeue rather than immediately open a second connection myself. The "wait for a receiving session" path already exists, and the resend should follow whatever rebind timing the gateway uses.

Edge cases: `mo-drop`, like `mo-twice`, only makes sense for a single-part message. Both are gated by one shared condition, so a split text is refused with "the text does not fit". `mo-drop` keeps `copies` at 1. The gateway probably still tries to write its deliver_sm_resp into the closing socket. Once the session's mode is None the simulator should treat any late response as belonging to a session that no longer counts; that path still needs a look. Each copy still emits its own "mo N" line, so a test sees the repeated sequence number twice.

Tests should check three things. With `mo-twice`, the gateway answers both copies under the same sequence and stores the arrival only once. With `mo-drop`, the first session closes, the gateway binds again and receives the message under a new sequence, and it still stores only one arrival within its doubt window. A plain `mo` sent after a `mo-drop` is delivered only after the requeued message, on the new session.